The hero screens are never registered with the shared screen flow at startup, so the game cannot navigate to them, even though the arena and collection book screens are available. Hero screens should be reachable once launch finishes, the same way those other screens are.

In applicationDidFinishLaunching the delegate registers each screen family with FlowScreens::shared() through its own install function. Arena screens and collection book screens are installed just before startSplashLoadingView runs. Nothing registers the hero screens, so any flow that tries to open them probably finds no entry. The fix follows the existing pattern: include the hero screens header next to the other screen headers and call its install function with the shared flow, alongside the arena and collection book calls. I considered registering these screens lazily from somewhere in the hero feature, but every other family is set up in this one startup spot, and putting hero there too keeps the order predictable.

The call has to come before startSplashLoadingView so the screens exist before any navigation can happen. I still need to confirm that the hero header declares the install function with the same signature as the others. I also need to check that no other file already registers these screens, since that would register them twice. A test should check that after launch the shared flow can resolve and open a hero screen.